The strip labels and the code box should keep their own fonts whatever the surrounding widgets use. Under the game's own bold, large-font title bar on Wayland they probably inherit weight, slant or family from it, which breaks the strip's sizing. Labels should stay regular at 10 pixels and the code box bold at 23.

Qt resolves a child widget's font against its parent's for every attribute the child's own font leaves unset. If the label and code box fonts only set a pixel size, a bold, italic serif parent leaks its weight, slant and family into them. Text measured for the strip then no longer fits, and the code box changes look. So I want one place, probably functions like view::labelFont() and view::codeBoxFont(), that builds each font with every attribute set explicitly: the family, bold, italic and the pixel size. Every widget that shows these texts should take its font from there rather than each one building its own. That needs a look at each spot that builds those widgets.

The test should pin this down directly. I give a plain parent widget a loud font: DejaVu Serif, bold, italic, 20 points. Under it I put one child with the label font and one with the code box font. For the label I check that it is not bold, not italic, 10 pixels, and that its family equals whatever the label family helper returns. I compare against the helper rather than a literal name, since the chosen family may vary. For the code box I check that it is bold, not italic and 23 pixels. Checking the pixel size matters because the parent sets a point size, so a font that leaves its size unset would inherit the parent's 20 points instead.